Two test suites each check split-piece file names in their own way. The core split test escapes only dots in the input name and never checks an extension. The window tests keep their own escaping helper and read the folder listing separately from the ordered paths. Both should share one check: pieces in number order, each named "<n>-<base>-0-<three letters A..O><extension>".

Right now the shared test helper header only has PiecesInOrder, which returns a directory's pieces sorted by number and flags gaps. The core SplitBySizeTest::Pieces builds its own regex and escapes only `.` in the input name. The window tests have RegexEscaped and PiecesInNumberOrder. That helper checks dir.Entries() against the pattern and then calls PiecesInOrder separately, so the names it checks and the paths it returns come from two listings. I want one helper, PiecesOfSplit(dir, baseName, extension), next to PiecesInOrder. It gets the ordered paths once and matches each filename against the shape.

It should escape the full set of regex metacharacters, so names with `+`, `(` and the like work in both suites. It should take the directory as a string, not a TempDir, so the core tests can use it too. Then the callers move to it: Pieces, the JoinTest helper, and the keyboard, run, text and binary tests. The now-unused <regex> includes and the old helpers go away. A name like "notes.txt" with extension ".txt" must still match exactly.